The XML writer builds its documents as wide strings, but its callers hand them out as BSTRs. A status board of several megabytes is therefore built once, and then converted and copied again into the string the caller returns. The writer should instead produce the caller's string directly, as UTF-16, with no second copy and no memory cleared ahead of writing. Output must stay the same character for character. That includes characters outside the basic plane, whether they are escaped or stored, and whether they sit alone or next to an entity.

Today PDXMLWriter keeps its text in a std::wstring. Reserve calls reserve on it. Grow resizes it to what is needed plus a 16384-character step, and the comment explains this: the string zeroes whatever it grows by, so the step keeps that clearing close to where writing happens. Finish returns the std::wstring. The callers, such as OstrelStatusBoard::Generate, now take a BStr, so a finished document would still need converting from wide characters to UTF-16 and copying into a BSTR before it leaves.

My plan is to hold the text in a BSTR from the start. Reserve reallocates it with SysReAllocStringLen, and out_ and limit_ point into that buffer. Finish can then hand the buffer over as it is. This removes the zeroing entirely, because room that is only asked for takes no memory until it is written. That means the old step trick goes away. Grow only has to ask for at least twice the current room, so the text moves rarely. For a long text, the reallocation can probably remap pages rather than copy them. I prefer this over keeping the wstring and converting once at the end, because that conversion is exactly the copy I want to get rid of.

A BSTR brings its own limits. Its byte length is a 32-bit number, so the character count has to be capped just below UINT32_MAX divided by sizeof(char16_t). A request past that cap, or a failed reallocation, becomes E_OUTOFMEMORY through ThrowComError. Reserve should never shrink an existing text below what is already written. The writer now owns a raw BSTR, so it needs a destructor that calls SysFreeString. The buffer elements become char16_t. The constants and single characters that are put, such as the opening angle bracket and the quote around the time stamp, become u'' literals, and the KeptNumbers tables of number texts also become char16_t.

The delicate case is input that arrives as wchar_t. On a platform with 4-byte wchar_t, a character above U+FFFF has to become a surrogate pair. That means the room for a piece of text is not simply its length in wchar_t units. The wchar_t overload of Put, and the escaping path in particular, must reserve for the pair and write both halves. Escaping has to work per character without splitting a pair or treating its halves as markup. Trailing blanks kept by Stored must also stay as they are.

The tests compare against wide strings, so each Finish() call in them becomes Finish().ToWide(). This covers the attribute helper, the dates test, the kept-figures test, the growing-text test, and the document-shape test. The expected texts themselves stay unchanged, which is the point: the output is identical. The timing program that counts kanbans in a generated board also has to take a BStr and convert it to wide characters once, before searching it and measuring its UTF-8 size.

I will add one case to the value-kind table. It escapes U+1D11E followed by an ampersand and é, and stores "x" followed by U+1F600. The expected output is the same characters with only the ampersand turned into an entity. This checks a pair next to an entity, a pair at the end of a value, and the escaped and stored paths together. The existing growing-text test already exercises values that land at the end of the room, which matters now that growth works by doubling.